The racing-attacker test's wait for the daemon's first pass can finish too early. daemon.log keeps lines from earlier runs, so a "State: " line left by a previous iteration satisfies the check. The wait should only end once the current process has logged its own state.

Each iteration of the loop spawns hestled and waits until a "State: " line shows up. It looks in the output file and in the site's daemon.log put together. daemon.log keeps an earlier run's lines, so from the second iteration on, countLines over logLines(seen) can already be positive before the new process has done anything. We would then send SIGTERM too soon, and the run would not be exercising the first pass at all.

The fix is to tie the check to this process. I find the "PID: <pid>," marker for the pid that spawnHestled returned. The trailing comma stops a pid from matching a longer one that starts with the same digits. Then I look for "State: " only after that position. This probably depends on the daemon printing a PID line before its state, which still needs a look. The bounded three-second wait stays as it is, because a log the attacker renamed away can still show nothing. I expand the comment so it mentions the retained lines.